Low over the ground, an aircraft whose data hold a steady height, such as a hovering helicopter or a flight level below 1,000 ft, is still made to keep climbing. It should hold its height instead, so that low-level traffic looks right.

In lf_airClimb, when the climb c taken from the data is at most 0.2 per pass and the aircraft is low, the code uses c only if it is negative. Anything from zero up to 0.2 becomes min(0.2, maxClimbPerPass), so an aircraft whose data show no change in height climbs anyway. That suits a take-off roll that has just left the ground, but it is wrong for a helicopter hovering or a plane flying level low down. Testing for exactly zero would be fragile, because recorded altitudes jitter.

I'll add a small level tolerance, kLevelClimbPerPass = 0.005 per pass (about 30 ft a minute), and keep c whenever it is at or below that value. Descents still pass through as before, and real low climbs above the tolerance still get the forced 0.2 climb. The separate final-approach comment about stale held altitudes is a different case that I am not touching. Tests should check three things: c = 0 gives 0, c = 0.005 is kept, and c = 0.01 still becomes min(0.2, maxClimbPerPass).